The daemon leaves files behind in its temp folder. Blob files written for a CREATEDOCEXT request, and whatever a conversion engine produces, partly when it fails, are never tied back to the request, so they pile up. Nothing stops one request from filling the file system either. What is wanted is that each request's files go with it, that the daemon's own leftovers can be told apart and cleared, and that requests too big for the free temp space are refused before anything gets written.

Right now WriteBlobFiles writes every OBJ part straight into TempPath and lists it in Blobs. RunConversionScheme hands TempPath and the "zosg-" prefix to ExecuteConversionScheme, so results and partial output from a failed engine land in the shared folder. Once a conversion drops an input from the list, nothing remembers that the file belonged to this request, and the daemon has no way to tell its own files from others. I'll add a per-request owner object, RequestTempFiles, built from the daemon state in HandleCreateDocExt and passed to both WriteBlobFiles and RunConversionScheme, so I'm changing both declarations here and forward-declaring the class. Before the conversion it records the current blobs. The engine then writes into a conversion folder that belongs to the request alone, so a failure leaves nothing stray in TempPath. Afterwards it adopts the listed results and moves them out into TempPath under the daemon's names. Giving the engine TempPath and trying to clean up by prefix would miss files an engine names its own way.

Names follow a strict form: instance digest, counter, extension, plus a separate form for conversion folders. A sweep can then remove only the daemon's own old entries, must not follow or remove links, and must leave everything else alone. The free-space check runs before anything is written and uses an upper bound on the decoded OBJ size. Tests should fix the name grammar and the sweep's limits. They should also show, over a real connection, that CREATEDOCEXT leaves nothing behind.